The plot command's channel selection takes only single names or channel numbers. Picking a block of channels means typing each one. Users want ranges such as "0-7" to select every channel whose number falls in that span. A range that matches no channel should be refused with the usual "has no channel" message.

Today SelectColumns splits the selection on commas. An item made only of digits is compared with each column's channel number, or with its position when the description lists no channels. Any other item is compared with the names, ignoring case. Only the first match is kept. I want "A-B" accepted when both sides are digits. Names can contain hyphens too, but a name with bare digits on both sides of a hyphen is unlikely, so checking both sides is enough to tell a range from a name. I'll limit the digit runs in length so that stol cannot overflow. A range should match every column whose number falls between A and B inclusive. A name should still stop at its first match, and a column already kept should not be added again.

For the tests, the recording in the fixture has channel 16 and no channel 1. "0-16" should succeed with exit code 0. "1-15" should exit with code 2 and report the item as is, as in has no channel "1-15". The header comment and the --channels help text need to mention ranges as well.